When another client already holds the U2 controller lock, starting live view on a Ds2 device should fail cleanly. It should log the access-denied exception and not leave the driver thinking it holds the lock. Once the other client releases the lock, live view should start, take the lock, and keep other clients out until it stops.

Live view on the driver has to own the shared controller for as long as it runs. The case that matters is a second client that already holds the lock through its own U2Controller. The driver should then refuse to start, and it must not report isLocked() as true when it never got the lock. It should also log the failure, probably as the "Exception Access is denied." message from the controller. Other code may need work so that a failed lock attempt leaves no stale locked state behind, and that path still needs a look.

The test should pin down both directions. First, with the other client locked, startLive fails, isLocked stays false and the log contains the message. Second, after that client unlocks, startLive succeeds, isLocked is true, and the other client's lock(0.0) returns U2::Timeout because live view holds the controller. The test then switches live video off through setLiveVideo, so the lock is handed back for the tests that follow.